The trajectory file upload reports failures and progress in its own hand-written way. Each transfer step checks the RPC result code by hand, and the debug message hardcodes the "[norvax::qmo::FileIO::UploadTrajFile]" prefix. The rest of the client is moving to one shared pattern for reporting operation failures and messages. The upload should follow it too, so that errors and logs stay consistent and are simpler to maintain.

In FileIO_UploadTrajFile_impl, every piece sent through operations_rpc.GeneralCall with ProcedureId::kUploadFile is compared against OK, and on mismatch op.Fail<std::runtime_error> is called with "Failed to transfer file". The completion call does the same with "Failed to complete file transfer". The final spdlog::debug spells out the full "[norvax::qmo::FileIO::UploadTrajFile]" tag itself. The function already has an `op`, but only uses it for failing. Other call sites, such as the brake call and the server version sync in Init, are being rewritten to hand the RPC result straight to op.Succeeded with a message. Log lines there are being built through op.Text, so the prefix comes from the operation name rather than a duplicated literal.

I do the same here. I pass each GeneralCall result to op.Succeeded with the existing messages, and I build the debug line with op.Text("[" + path + "] uploaded to the robot"). I need to confirm that `op` is named so that op.Text produces the same prefix as the old literal. A test should check that a failing piece or completion call still throws with the same message, and that the loop still sends pieces numbered k + 1 before the completion call.